The fuzz target for the HTTP client checks only that redirects are reported once and that head lines carry no line ends. It says nothing about the status code or the body. The status code in the response head should be the one libcurl actually read. A plain "HTTP/1.x NNN" line must give exactly that code, and the result or protocol error must carry the code of the last head seen. A body should reach the caller only under a 2xx answer whose framing is stated one way. Otherwise a misframed answer can hang a caller or hand it the wrong bytes.

Today the target sets one onHeaders hook that only checks head.statusLine and the header lines for line ends and inspects Location. onBody accepts everything, and the result of client.Perform is thrown away. Any Exception is swallowed. So if the client's idea of the status drifts from libcurl's, or a body is delivered under a 3xx/4xx, or a 200 with both Content-Length and chunked framing streams bytes, nothing notices. The client is moving to take head.statusCode from CURLINFO_RESPONSE_CODE instead of splitting the line on spaces, and to refuse a 2xx answer that states its body two ways before taking any of it. The fuzzer should pin those promises.

I keep the checks in the lambdas, which now capture by reference. onHeaders records lastStatus and sets bodyAllowed for 200–299. I don't try to reimplement libcurl's full status-line parser; libcurl accepts odd lines such as double blanks or "200OK". Instead I only assert on the plain form: "HTTP/1.0" or "HTTP/1.1", one or more spaces, three digits starting 1–9, and then a non-digit or the end. For such a line the code must equal the captured digits. Anything looser is left unchecked rather than guessed at. The regular expression is a function-local static, so it compiles once across runs.

Under a 2xx head I assert that Content-Length and a Transfer-Encoding containing "chunked" never appear together. The client should have refused such an answer before calling onHeaders. onBody asserts bodyAllowed, so a body under a non-2xx head fails. A non-2xx body probably goes to the client's error content instead. After Perform, if any head was seen, result.statusCode must equal lastStatus. I add a catch for EHttpProtocolError ahead of the general Exception catch, where ErrorCode() must equal lastStatus too. When no head arrived, lastStatus stays 0 and I skip both checks. The redirects.size() <= 1 check stays.

The file's top comment grows to describe what the status is and when a body may arrive, so the contract reads in one place. Unit tests elsewhere cover the concrete refusals and messages for two lengths and length-beside-chunked. The fuzzer's job is the invariant across arbitrary heads. It also needs QRegularExpression included.